Over JACK, the MIDI timing clock (0xF8) is jittery under load. Each tick is sent from a host thread that has to wake on time. The tick then waits in the slot's ring and goes out at frame 0 of whatever period picks it up. When every processor is busy, ticks arrive late and their spacing in frames drifts from the tempo, so synchronised gear follows a wobbly clock. Ticks should instead arrive at the frame where each one falls due, even beside a flood of other messages. No host thread should need to wake on time for them. Stopping the clock should report how many ticks actually went out.

Today ProcessOut, once a period, copies each slot's waiting messages from its ring into the port's buffer at frame 0, each one whole, and leaves the rest for the next period. A clock tick is just another one-byte message here. Its timing therefore rests on the sending thread waking on time, and then it is rounded to the start of whichever period takes it. Under load both steps add error. Only the process callback knows where in real time each frame falls, so the ticks should be placed there.

The host side stays thin. It writes the first tick's time on CLOCK_MONOTONIC, the interval, and a run number into the shared SlotMemory. The callback then follows that. In FollowClock I compare m->clockRun with the slot's own copy. On a change, I read the first time and interval, then read the run again. If the run moved meanwhile (a quick stop and start), I skip and try at the next period rather than start from a torn pair. The tick count resets only when clockTicksRun differs from the run, so a bridge that starts afresh keeps counting the same run. To the callback, run 0 means stopped.

For the timing I use jack_get_cycle_times. That gives the period's begin and end on JACK's clock, with a fallback through jack_last_frame_time and jack_frames_to_time where the server gives no cycle times. This is why the process callback now gets its client as the argument. JACK's clock and steady_clock may differ, so I measure the offset once when the clients open. I treat anything within a millisecond either way as zero, so small jitter in the measurement does not shift the ticks. The ClockTimeline helper hands out the ticks due in the period, up to a cap of kMaxTicks, and probably carries the rest into the next period. Each tick's frame is scaled linearly across the span and clamped to frames-1. Ticks go after the period's messages, which all sit at frame 0, so the event times stay in order.

The buffer is the hard edge. A flood of messages could fill it and leave no room for a tick. While a clock runs, the message loop therefore stops once the next message plus the room for kMaxTicks ticks (kTickRoom bytes each) would not fit. The first message into an empty buffer is exempt, so a large dump still goes out. PlaceTicks also caps the tick count by the room that is actually left. Ticks are placed only when go and timed hold, i.e. when the buffer is handed on this period and the span is sensible.

Stopping needs a reliable count. I bump m->clockPasses after each pass over a slot, so StopClock can wait for a pass that began after the stop and then read clockTicks. The shared layout grows, so kVersion has to go up. An int64_t atomic also has to be lock-free across processes, and the header needs to assert that. The plug's StartMidiClock and StopMidiClock probably still need wiring to this path. That wiring, and ClockTimeline itself, still need a look.

A test should pin down three things under a flood that fills each period: every message arrives whole and in order; each tick lands within two frames of its place on the timeline; and the count that the stop returns equals the ticks received. A benchmark under full CPU load comparing placed ticks with a realtime sending thread would show the gain in lateness and in frame gaps.